On a cold start the RTC gives the 32.768 kHz crystal only about three seconds to come up. If it is not ready by then, the RTC falls back to the internal oscillator for good, and time is no longer kept across resets. The datasheet allows the crystal up to 60 s at low temperature, so a healthy board can lose its battery-backed clock this way. The RTC should keep waiting for the crystal without blocking start-up. The calendar should keep time in the meantime and carry on from there once the crystal runs. A crystal that is still not running after its datasheet limit should be reported once.

Today RTC_StartClockSource turns on the LSE and polls RCC_FLAG_LSERDY up to RTC_LSE_READY_POLLS times, with a 1 ms CPU_TS_Tmr_Delay_US between polls, which is about three seconds. If the flag never sets, it enables the LSI, polls that for RTC_LSI_READY_POLLS, prints an RTC_ERROR and returns RCC_RTCCLKSource_LSI for the image's RTC_Config to select. The images' set-ups also reset the backup domain with BKP_DeInit before starting the crystal.

The three-second budget is the bug, but lengthening it does not fix the design. The RTC clock source can be chosen only once per life of the backup domain. Changing it takes a backup-domain reset, and that reset also stops the crystal and starts its start-up over. So once LSI is selected, a crystal that comes up a few seconds later can never be used. Blocking for up to 60 s in the set-up is not acceptable either. My plan is to select no RTC clock at all until LSERDY is set, and to count time on SysTick_Count (microseconds) in the meantime.

RTC_StartClock starts the crystal. If LSERDY is already set, it calls the image's RTC_ConfigOnCrystal(0) at once. Otherwise it records that we are waiting and prints an RTC_INFO line. RTC_Service runs once per pass of the main loop. It moves whole seconds of SysTick_Count into the calendar with dateSync. When the crystal runs, it calls RTC_ConfigOnCrystal with the seconds counted so far, so the counter continues from where the calendar was. After RTC_LSE_STARTUP_MAX_S seconds (60) it reports the slow crystal once, and it still takes the crystal if it starts later.

Resets during the wait need care. If the set-up called BKP_DeInit unconditionally, every reset would restart the crystal's start-up. RTC_CrystalKept therefore checks whether RCC_FLAG_LSEON is set while RCC_GetRTCCLKSource is still None. That combination is the signature of an earlier set-up that waited, and in that case the domain is left alone. On the timing side:
- SysTick probably only runs from the first pause of the main loop, so the first service call only latches secondStart.
- The subtraction is unsigned, so a wrap of SysTick_Count is harmless.
- Several seconds may pass between calls, so whole seconds are drained in a loop and the fraction is carried over.

Other pieces change along with this. The header drops the LSI prescaler and poll constants and the old declaration, and gains RTC_INFO, RTC_LSE_STARTUP_MAX_S and the new declarations. Each image's RTC_Config needs to call RTC_StartClock and provide its own RTC_ConfigOnCrystal; Brinmor now sets its counter too, from 0 on a plain start. The main loop must call RTC_Service. Anything that reads the RTC counter must check RTC_AwaitingCrystal, because there is nothing to synchronise with while the RTC has no clock. Those call sites still need a look.

The tests should pin down the exact call sequence:
- The first-time set-up now begins with the LSEON check before BKP_DeInit and RCC_LSEConfig.
- With a slow crystal there is no clock selection until the flag comes up, then the on-crystal steps with RTC_SetCounter at the seconds passed.
- A kept crystal skips BKP_DeInit.
- The slow-crystal error is printed once and only after 60 counted seconds.
- The calendar advances during the wait.

The waiting state is file-static, so the fixture must reset SysTick_Count and the calendar, and it has to release any pending wait in its teardown so one test does not leak into the next.